Several test programs and test classes end with the same hand-copied teardown: log out, close the server broadcast, destroy the login and live managers, clear the dialog handler and release the live SDK. The copies have already drifted. Some check the login state first and some do not. Every program should end its session in one shared way, so a future change to shutdown is made once.

Today this program's main, after leaving the room and resetting the panel, does the full shutdown inline. It waits on YLoginOutMgr's logout, then closes YantoServerBroadCast, destroys the login manager, sets the dialog handler to nullptr, and releases and destroys the live manager. The same six steps sit in at least four other places. Two of those copies, the cleanupTestCase of the live panel test and of the UI languages test, only log out if session().loggedIn() is true. The rest log out unconditionally. Because of that drift, a new shutdown step or a change in order would probably be missed somewhere.

I'll move the sequence into a shared support helper, endProgramSession, next to YClientSimFixture, and call it at each site. Each caller keeps its own code that runs before the teardown: leaving the room, draining, resetting the panel. Each caller also keeps its own return value. Order matters inside the helper. Logout has to settle before the broadcast closes and before the managers are destroyed. I'd keep the loggedIn check in the helper, so the test classes that may never have signed in stay safe. For the callers that currently log out unconditionally, that check should change nothing if they are signed in at that point, though I should confirm it. A check should pin down that each program still exits with its old return code and that nothing shuts down twice.